When an image cannot get memory for its pixels, the user should see a single error message saying memory ran out for the image. The image memory tests do not check this today. They count allocator calls and cache releases, so a missing message, a repeated message for the same image, or a message where none belongs would all pass unnoticed. The tests should pin down exactly how many out-of-memory messages appear in each failure case, and that nothing else is shown. This guards the user-visible behaviour, not just the internal retry logic.

The ImgMemory fixture swaps in a failing pixel allocator and a memory releaser, then restores the previous ones in teardown. Each test asserts on TFailingAllocator::calls and TFailingAllocator::releases and on whether Pixels is null. The copy check in the two-failures test says "no second report for this image", but it only proves that no second allocation was tried. Whether the user was actually told anything is never observed. If the image code stopped raising its error box, or raised it on every copy, these tests would still pass.

To observe it, the fixture needs a desktop that records message boxes instead of showing them. I plan to include the shared recording desktop from the test support code as a fixture member, so it lives for exactly one test. I still need to check that constructing TRecordingDesktop installs itself for the duration and that its boxes() exposes kind and text. The helper MemoryMessages counts boxes whose kind is TMessageKind::Error and whose text is exactly "ﾒﾓﾘが足りません (Image)". It also asserts that this count equals the total number of recorded boxes. That way any stray or differently worded box fails the test, rather than being silently skipped. I prefer this to a bare "any box shown" flag because the counts are the point: they show the message is raised once per failed image, not once per failed attempt.

The expected counts follow each scenario. When the first allocation fails, caches are released and the retry succeeds, so there should be no message, because the recovery is invisible to the user. When both attempts fail, one message is expected. Afterwards, operations on the failed image and a copy of it must not add a second message, so the count stays at 1 at the end of that test. The absurd-size cases never reach the allocator, since calls stays 0, yet each of the five bad constructions should still report, so 5 is expected. A failed ResizeCanvas reports once, and the Fill afterwards must stay silent.

The production image code may need adjusting if it does not already route the out-of-memory error through the desktop's message box with that exact text. It may also need a check that a copy of a failed image is marked as already reported. I will look at both before relying on these expectations.